Today only the CLI's Main entry point makes pauses end early on Ctrl-C or SIGTERM. Any other user of the process's standard I/O still sleeps through the signal. Interrupting an operation's wait should cut its pauses short wherever the process I/O is used, not only when a caller remembers to set it up.

Right now Main(Io&) overwrites io.sleep with SleepUnlessInterrupted before it builds the global options. Io::Process() itself still sets sleep to a plain std::this_thread::sleep_for. So whether an operation's wait stops pausing on a signal depends on who built the Io. Other entry points that take Io::Process() probably get the blocking sleep and wait out the full poll interval after Ctrl-C. Setting the interruptible sleep once, as Io::Process()'s default, fixes that. Main can then drop both the assignment and its include of base/interrupt.h. Test doubles still supply their own sleep, so they are not affected.

The polling loop in GenericHandleLongRunningResponseAsJSON is also moving into its own function. That way the InterruptibleWait scope ends when polling returns, and a signal has its usual effect again after that. I should check that SleepUnlessInterrupted behaves like a normal sleep when no InterruptibleWait is active, since every sleep through Process() now goes through it. A test should pin down two things. A signal during a pause ends the pause early and exits with 128 plus the signal number. A sleep outside any wait still lasts its full duration.